Two test fixtures each repeat the same scratch-directory setup: a mkdtemp under /tmp, recursive removal on teardown, and small helpers to build paths and read or write whole files. Each new file-based test copies it again. I want that plumbing written once and shared, so fixtures hold only their own test logic.

Right now TextFileTest makes a /tmp/linetext-tf-XXXXXX directory in SetUp, removes it with std::filesystem::remove_all in TearDown, and defines path, put and get on top of ifstream and ofstream. CopyLines does nearly the same with a linetext-copy prefix. Its path takes a const char* and it has no put, so expect_same writes its input through an inline ofstream. The copies have already drifted in small ways, and a third suite would make a third copy. I'll put a shared TempDirTest base in a common test header that both fixtures include and derive from. I want one base class, not a free helper, because SetUp and TearDown have to run automatically around every test.

The base has to keep the names dir, path, put and get so that the bodies of the existing tests compile unchanged. path should accept a std::string, since const char* arguments still convert to it. expect_same can then call put("in", bytes). Once the fixtures use the base, they no longer need fstream, unistd or the filesystem header. The random, string and vector includes stay, and the first file still includes filesystem. Cleanup on teardown and the binary-mode reads and writes must work exactly as they did, and the existing line and copy tests are what show this.